After an event-control verification, a mismatch only appears as a line in the report text. The new pin overview cannot show which pins differ or why. Each pin whose event-control settings do not match the Vorn should be flagged as differing, and its mismatch lines should be available when that pin is selected.

Right now VerifyEventControl walks each pin p and each entry j of a device d. It compares actionOf(s, *d, p, j) with the device's reply. When they differ, it builds the message inline, passes it to s.report.AddVerificationLine, and sets result to false. Nothing is recorded per pin, so the state column and findings pane that the overview reads from Session::pinMarks and pinFindings never learn about event-control mismatches.

I'll build the message once into a local, send it to the report as before, and also pass it to s.markPin(p, line + "\r\n"). markPin appends text, so several mismatching entries for one pin build up, and any non-empty text marks the pin Differs. The "\r\n" keeps the findings readable line by line. markPin ignores pins outside 0..kPinsInUse-1. A test should check that one mismatch leaves that pin Differs with the exact line, while a matching pin gets no event-control findings.